The main window reopens at the position saved from the last run, but it can end up partly or wholly out of reach. Today it is only moved when no screen lies under a point just inside its top-left corner. A window saved past the right edge, below the bottom, with its title bar above the top, or on a monitor that has since been unplugged can reappear with its title bar or much of its body off screen. The window should always reopen fully on a screen that exists now, and keep its saved position wherever that position is still usable.

Right now restorePlacement turns the stored twips into a point and asks QGuiApplication::screenAt for a screen at that point plus (40, 20). Only when no screen is found does it fall back to the primary screen's available area plus a default offset. The check looks at one point, so any rectangle whose corner sits on some screen passes unchanged. A window saved at x 1300 on a 1366-wide laptop keeps most of its body off screen. A window saved at y −20 keeps its title bar above the top edge. The fallback also throws away the saved position entirely rather than moving the window as little as possible.

I want to replace this with a pure function that takes the wanted rectangle and a list of available screen rectangles and returns the top-left to use. Keeping Qt's screen objects out of it lets a data-driven test feed it made-up monitor layouts. The window collects the primary screen's available geometry first, then the others, and calls it with QRect(stored, size()). The rule is to pick the screen that holds the larger share of the window, or the first (primary) when the window touches none. Then the rectangle is shifted so it fits inside that screen. When the window is wider or taller than the screen, its top-left is kept where it is so the title bar stays reachable.

The test should pin down these cases. A window already on the laptop or on the second screen stays where it is. A window wider than the screen stays at (66, 66). A window on a missing right or left monitor comes back inside the laptop: (466, 100) and (0, 135). Windows past the right edge, above the top or below the bottom are pulled in along that axis only. A window straddling two screens goes to the one holding more of it, giving (1366, 0).